The FlexRay and CAN upload handlers each repeat the same steps for a received record: lock, push onto the queue, unlock, signal the event. Keeping two copies of this risks them drifting apart. They should share one behaviour: a full queue drops the record, and the event fires once per record.

Today HandleFrUpload and HandleCanUpload each build a record, take a CriticalSectionLock on their own lock (frQueueLock or canQueueLock), push onto frRxQueue or canRxQueue, release the lock, and then Set the matching event. The push drops the record when the queue is full, but the event is still set. Only the queue, lock and event differ between the two. So I am adding a small template in this header, parameterised on the record type of RecordQueue, with the locking and signalling in one place. The lock scope stays tight, so Set happens outside the critical section as it does now. I am keeping the "signal even if dropped" rule as it is, and I am writing the one-signal-per-record intent into the comment.

The header needs RecordQueue, CriticalSection and Event included, and both handlers call the helper. A test should push more records than the queue holds and check two things. First, the extra records are dropped. Second, the event is set once per call, including for the dropped records.